Several benchmarks each repeat the same loop that fills a server list with numbered recorders ("Recorder 00000", addresses of the form 10.x.y.z). I want that setup written once and shared, so the benchmarks build identical sites and cannot quietly drift apart.

Today `recorders()` builds its provider with a hand-written loop. It formats the name "Recorder %05d" into a 51-char buffer, then calls `createServer` and `getServer`. It derives the address from i / 65536, i / 256 % 256 and i % 256, and sets `productCode` from `kProducts[i % 4]`. At least two other benchmarks copy the same loop. They also set `port` to 7000, and one adds a login and additional-info blocks. I want a single helper in the bench support code that does the common part and takes a per-record callback with the index. The callback keeps the per-benchmark extras (product codes, login, info entries) local without forcing them into every site. The helper has to be generic over the list type, because `fillSite` is templated on `List`.

One difference needs checking. This benchmark never set `port`, but the other two set 7000. If the shared helper sets it, which is likely, this site changes slightly, and I need to confirm nothing here depends on the default port. I also need to keep the name width, the buffer sizes and the address arithmetic exactly as they are. A check should pin down the names, addresses and record count for a given count, plus the cycling product codes here.